The scripted headquarters used in the sending tests can answer, fail, stay silent or apply a statement and then drop, but it cannot go away the way the real command server does, with a closing notice sent on every connection. The link now treats that notice differently depending on whether a command is awaiting it, so the tests need a headquarters that can shut down with that notice partway through a sending.

ScriptedHq picks its behaviour from Mode. Silent ignores a statement. ApplyThenDrop, together with goneAfter, closes the server after applying. Nothing sends "TCPCLS". The link side now logs the notice, quietly aborts an idle link, and on an awaited command lets that command fail so its caller reports it once. A test therefore needs the notice to arrive while a statement is outstanding, and on every connection the fake server holds, so it can check that one report comes and not one per link. I am adding a ClosingNotice mode that crosses the shutdown on the next statement, plus a public shutDown() that tests can also call directly, for example while a link lies idle.

shutDown mirrors the command server. It stops listening, writes the notice with status 07 and its text to every QTcpSocket child of the server, disconnects each, and clears pending so no queued answer leaks out afterwards. In the frame loop the mode check sits before apply, so the crossing statement is never executed, and it returns straight away rather than reading further frames. Tests should pin down that this statement is not applied, that the sending fails with a single report, and probably that a later attempt opens a fresh link.